When both headers of the cell grid are visible, the corner button shows cell (0, 0), the "标识" label. It does not take on the skin's header look. With a dark skin that styles QHeaderView sections, the corner keeps a light ground while its text turns pale, so the label becomes unreadable. The corner should look like any other header section under every skin, and a test should cover this.

Today CellGrid::eventFilter catches the corner button's Paint event and draws CE_Header through a QStylePainter on the corner. It also builds the option with initFrom(corner). A stylesheet rule on QHeaderView::section therefore never reaches the corner: the corner is not a QHeaderView, so the style sheet style does not treat it as a section. It gets a default background. The palette text colour can still come through pale, which is how the light-ground, pale-text result probably arises. The cause is the widget passed to the style and to initFrom.

I could add a separate stylesheet rule for the corner button, but every skin would then need to repeat its header look. Instead I will paint the corner as a section of the title row. I use a plain QPainter on the corner, initialise the option from horizontalHeader(), and call the header's style()->drawControl with the header as the widget. The rect, OnlyOneSection position, text, centre alignment and cell font stay as they are. The test applies a dark section background, shows the grid and finds the QAbstractButton corner. It checks that the corner is visible, then grabs it and compares a pixel near the top-left corner (not on the border, which the test sets to 0px) with #102030.